The headless driver can hang forever at exit. When the process that reads its standard output stops reading, the driver's writer thread blocks in a write that never returns, and the end of the process waits on that thread without limit. Reading input can get stuck the same way. The driver should still end with its intended exit code in that case. It should write whatever the reader takes within a short bounded time and give up on the rest. It should also say on standard error that output was cut short, without ever blocking on that message either.

Right now the end of the process, `end_process`, closes `g_out`, joins the writer thread, flushes stdout and then calls `std::_Exit`. The writer runs `write_output(ledger)` until the queue is drained. If the reader on the other side of the pipe stops reading, the pipe fills and the writer sits in a blocking write. The join never returns, so the process never exits. The queue itself already bounds producers: a sender that finds it full waits a second and leaves its event past the bound. So one unbounded wait left is this join.

I can't interrupt a blocking write cleanly from another thread. Instead I'll stop waiting on it. The writer thread will fulfil a `std::promise<void>` after `write_output` returns and it has flushed stdout. `end_process` waits on the matching future for a fixed limit of three seconds. If the future is ready, it joins as before. If not, it abandons the thread and calls `std::_Exit`, which doesn't need the thread joined and runs no destructors that would touch the stuck stream. I'm moving the flush into the writer thread on purpose. A reader that stopped reading also leaves stdout's lock held by the blocked writer, so a flush in `end_process` would hang just the same. Making stdout non-blocking was another option, but that would change how every normal write behaves. The bounded wait only affects the shutdown path.

The user should learn why output stopped, but the message mustn't hold the process either. Whoever stopped reading stdout may also have stopped reading stderr, and it may be the same pipe. So I'll write to `STDERR_FILENO` only if `poll` with a zero timeout says it is writable, using a single raw `write` of a short line. That bypasses `std::cerr` and stdio buffering and locks.

There is a second stall on the input side. `std::cin` is tied to `std::cout` by default, so every `getline` flushes `std::cout`. That flush takes the stdout lock, which the writer holds while blocked. The input loop could then freeze before it ever reaches exit. The driver writes nothing through `std::cout`, so I'll untie cin. The header comment should also describe the new end-of-process behaviour.

A test should start the driver with a pipe on stdout that is never read. It should feed enough input to fill that pipe, then close stdin, and check that the process exits within a few seconds of the limit with the expected code, and that stderr carries the notice if it is readable. A second test should confirm that with a normal reader, all queued output still arrives in full before exit.